The condition in RunDocument's RuntimeError handler that decides whether to append the last-read document value is wrapped in a way that doesn't match the project's usual formatting. Reformat it so it reads consistently and stays easy to scan, with behavior unchanged.

In RunDocument, the RuntimeError handler computes fromDocument. It is true when the error number is kErrTypeMismatch, kErrOverflow or kErrInvalidUseOfNull and the description equals StandardErrorMessage for that number. When it is true and lastRead is non-empty, the message gets the last-read value in parentheses. Right now the three-way disjunction is split mid-expression and aligned under the opening parenthesis. That hides the structure, which is one parenthesised group of alternatives joined by && to the description check. It also probably doesn't match what the formatter would produce at the project's line width.

I am only rewrapping. The declaration breaks after the equals sign, the alternatives stay together on one line, and the && clause goes on its own line. I reorder no operands and keep the parentheses, so the logic is exactly the same. Because nothing semantic changes, no new test is needed. The existing tests for the conversion-error message still apply.